Connecting to a cam at "localhost" fails with "connection refused" when the server listens on only one of IPv4 or IPv6 loopback. The name's other loopback address should also be tried, so local cams are reached either way and refusals are reported only when every address fails.

Today Connect and ConnectEncrypted each build a socket, call open(), which first calls Close(), and connect straight to the host name. If the lookup gives a loopback address the server is not bound to, ConnectionRefusedError goes directly to fail() as Refused, and nothing else is tried. RFC 6761 makes "localhost", and names ending in ".localhost", the loopback of both families no matter what the hosts file says. So for those names I want an explicit list of ::1 and then 127.0.0.1. A refusal, or any error before the connection is made, moves on to the next address. For other names I keep passing the name itself, and Qt looks it up and walks its addresses.

I will store host, port, secure flag and the remaining addresses as members. Both entry points then share one begin() path and one connectNext() that builds either a plain or a TLS socket. Connect also clears the pinned fingerprint. open() must not wipe the pending address list, so it calls a new dropSocket() instead of Close(). The public Close() clears the list and then drops the socket. A new flag m_connected marks that the TCP connection was made. Once it is set, a later network error does not fall through to another address, because for TLS that would mean retrying after the connection was up. Since each address gets its own socket, the peer verify name should probably still be the original host and not the literal address. That needs a look in connectNext. Tests should pin down three things: a listener on only 127.0.0.1 is reached via "localhost", a refusal on both addresses reports Refused, and Close() during a fallback stops any further attempts.